Writing out long numbers in the working text is slow. Today every number is converted fully to decimal even when only its first ten digits, last ten digits and digit count are shown. A worked solution can hold thousands of numbers with tens of thousands of digits each, so the conversion dominates the time. The shortened text should be produced without that cost, and it must stay character-for-character identical, sign and leading zeros of the tail included.

Right now digitsText calls value.get_str(), counts the characters after any minus sign, and, past WorkingText::LongDigits, cuts out the first and last ten digits. The full decimal string is the whole cost, and for huge numbers it is wasted. I can get the length from mpz_sizeinbase in base 10, which is exact or one too large. I confirm it by comparing the magnitude with 10^(estimate-1), built as a power of ten times 10^9 so that power can also serve as the divisor. The leading ten digits then come from the magnitude divided by that power. The trailing ten come from mpz_fdiv_ui by 10^10, left-padded with zeros. Numbers at or under the limit still go through get_str, and so does any number whose corrected count falls back to the limit.

The risky spots are off-by-one in the estimate near powers of ten, trailing zeros that need padding, and the sign. The test should check against the old full-string result. I want random bit lengths, 10^n - 1 and 10^n around the 60-digit boundary and well beyond it, values multiplied by 10^12 so they end in zeros, and negatives.